The parameterised address-entry test has one case whose expectation is wrong. For the input "tcp:/10.0.0.1:7000", the comment says the two characters after the scheme's colon are passed over unchecked. That means "/1" is skipped and the host should be "0.0.0.1", but the case expects "0.0.1". As written, the case contradicts its own comment and cannot agree with a parser that skips exactly two characters. The expected host needs to match that behaviour, so the suite pins the real quirk instead of an off-by-one guess. The test data should also be laid out the way the project's formatter wants it.

The FrontAddressEntry suite feeds EntryCase values into a Parses test. Each case holds the raw string, whether parsing succeeds, the scheme, whether a host/port part exists, the host, the numeric port and the port text. One case exercises a malformed single-slash URL, "tcp:/10.0.0.1:7000". The comment above it says the two characters after the scheme's ":" are passed over without a check. So the parser does not look for "//". It just advances two positions.

If I apply that rule by hand, "tcp:" is consumed and then "/" and "1" are skipped. That leaves "0.0.0.1:7000", so the host is "0.0.0.1", the port is 7000 and the port text is "7000". The current expectation of "0.0.1" would need four characters skipped. That fits neither the comment nor the well-formed cases. In "tcp://10.0.0.1:7000", skipping two characters after the colon gives exactly "10.0.0.1". The parser's real offset still needs a look, but everything points to the test data being wrong, not the parser. I only change the expected host string to "0.0.0.1" and leave the other fields of that case as they are.

I won't change the parser so it rejects or normalises a single slash. The comment documents the skip as known behaviour, and this case exists to pin it down. Tightening the parsing would be a separate decision and could affect callers that depend on the current leniency.

While I'm editing the block, I'm re-flowing the ::testing::Values call so the first EntryCase sits on the same line and the long cases wrap at the formatter's column limit. That keeps the formatter quiet. The other cases keep their values: IPv6 brackets stripped to "::1", the UDPM multicast host list, "tcp://host" with no port section, "tcp://h:x" with port 0 and text "x", and the failing inputs "tcp:", "tcp:/", the empty string and "no colon". Afterwards the single-slash case should be the only one whose expectation changed.